The batch runner only prints plain-text reports and tables on standard output, with messages on standard error. Scripts that drive it have to scrape that text. I want a `--json` option that writes one machine-readable document on standard output instead. It should hold each action's outcome, the computed solutions, the reports and tables, and the messages.

Right now BatchSession sends every report and table straight to printBlock. That covers finishCommand's flow report, the pay-off grid, the basket table and the eaNadir report on failure. Nothing keeps track of which action produced which output. The implicit payoff that run and exportResults start first is indistinguishable from the action that was asked for. To build a JSON document I need one place that decides between printing and collecting. So I'll route all those printBlock calls through a single showBlock that checks options_.json. I also need a per-action record around each body, so every action gets its name, arguments, solutions and status.

I'll wrap the body in a std::function inside recorded() rather than add begin/end calls at every return in the big switch. For that, run() splits into the prerequisites and a new runAction. The implicit payoff gets its own recorded entry, and so does import. Messages still go to stderr, and the document will pull them from printedMessages later. Tests should check the action order, including the implicit payoff, and that stdout carries no plain reports under --json.